The pass journal treats each serial series as its own world. A number already burned onto a chip by one series, or by a QTP record, can be handed out again by another series that writes to the same device, address, byte count and byte order. That gives two chips the same value. Any value that went out at a given place should count as used for every series that writes there, and the message should name the series that took it.

Today `SerialSeriesOf` builds one string from the device, start address, byte count, step mode and increment, and byte order. For a loaded QTP file it returns a content hash instead. Lookups such as `FindUse` key on that series. So "sequential+1" and "sequential+2" at the same address never see each other's values, and a QTP value never meets a counted one. What really matters is the place on the chip. I want a second key, the device, address, byte count and order with the mode left out, built by `SerialSlotOf` from the same pieces as the series so the two cannot drift apart. Every journal row stores it, and `FindUse` takes it as well as the series.

Old rows may carry only a series. `SlotOfSeries` recovers the slot from the name by dropping the mode word. It returns empty for QTP names and for anything whose last two words are not a known mode and an order. Journal queries and the reserve loop's stepped-over values still need updating. Tests should pin a value taken at the same place under another increment, with the "in the series" wording, and QTP values already on counted chips.